Code that walks a UTF-8 text byte by byte, such as a cursor stepping forward, has no public way to read the one code point at a given offset and learn its byte length. Callers have to decode all of CodePoints or write their own decoder, which can disagree on malformed bytes. We want a single-position decode that matches CodePoints exactly.

Today the only public decoding entry point is CodePoints. It turns the whole text into a u32string and can also record byte starts. Inside, a private helper, utf8Width, returns a width for the sequence at a position, and 0 when that byte does not start a valid sequence. CodePoints then emits U+FFFD and steps one byte. That fallback rule lives only inside the loop. Anyone who wants just one character at an offset either converts the whole text or copies the rule and risks drifting from it on bad input.

I will add a public DecodeAt that returns the rune and its width as a small struct. The ASCII check comes first as a fast path. Then it calls utf8Width, and a width of 0 becomes U+FFFD with width 1. CodePoints will call DecodeAt for non-ASCII bytes, so the two agree by construction. The caller must keep i below text.size(); DecodeAt does not check this. Tests should pin DecodeAt against CodePoints at every byte start, covering ASCII, multibyte sequences, and truncated or invalid lead bytes, where each bad byte should give FFFD of width 1.